Several source files each define their own file-local helper called isEmptyText, and the versions disagree on what "empty" means. Readers confuse them, and the files cannot share one compilation unit. Each helper needs a distinct name that states what it checks.

Here isEmptyText treats nil, or a string of zero length, as empty. Any other value, a number for instance, counts as not empty, and cellShownText then shows it instead of "n.d.". The helpers of the same name in the form, printing and dialog code treat every non-string as empty. These are different rules under one name. That misleads anyone reading across files, and it probably also collides when sources are combined into one unit.

I will rename this one to isEmptyCellText. The other copies get names for what they test: order, line and entry. The same goes for the other clashing file-locals, textOf, beginsWithArrow and textElement. One shared helper is not the answer, because merging the definitions would change which values show as "n.d." here. Behaviour must stay the same. A test should check that nil and "" give "n.d." and that a non-empty text is returned unchanged when the note is nil.